The axis-control method names still carry their old spellings: TelescopeMoveAxe, TelescopeMove, IsZELTSlewing, STOPTelescope, STOP_ALL_Telescope. They are being renamed to clear, consistently styled names. Comments that cite those methods, such as the delayed-start header's notes on slews, must name the new ones so the documentation stays accurate.

This header's comments describe the delayed second-axis start by pointing at the routines that carry it out. DelayedStartOf says it yields nothing when both axes start together, "TelescopeMove: Delta order, then Alpha". The tick comment says the second axis starts through "TelescopeMoveAxe (SecondAxisNumber(), moveSteps)". Across the codebase those methods are becoming MoveAxes and MoveAxis, alongside AxisMoving, StopAxes and HaltTracking. Once they are renamed, these comments point at names that no longer exist, and a reader searching for them finds nothing.

I only reword the two references and leave the declarations and the behaviour they describe alone. The log texts inside AxisControl still say "TelescopeMoveAxe" and "TelescopeMove", and tests match on strings like "(STOP_ALL_Telescope) Enter". So I must not confuse the method names with the logged strings. I also need to check that the other comments in this file still name only live methods. Nothing here changes behaviour, so no new test is needed. The existing ones only have to build against the renamed calls.